The test helper that creates an X window takes a nested struct named `Spec` for the window's instance, class and titles. The name is vague: it does not say that the struct describes the window's identifying properties, its class and name, as other code matches them. A clearer name for this nested type is wanted so the test cases read naturally. The helper must keep setting WM_CLASS, _NET_WM_NAME and WM_NAME exactly as it does now.

Today `XWindow` opens its own xcb connection and optionally creates a frame window under the root. It then creates the described window, writes WM_CLASS as instance and class, each followed by a NUL, and sets _NET_WM_NAME (as UTF8_STRING) and WM_NAME (as STRING) only when the matching optional is present. Last, it makes a round trip through `xcb_get_input_focus` so the server has everything before the test looks. All of this is driven by a struct called `Spec`. The behaviour is fine. Only the name is the problem, since it hides what the fields are: identifying properties of a window, not a creation spec. I am renaming it to `Traits`, and the constructor parameter with it, so that `traits.instance`, `traits.windowClass` and the rest read consistently.

I am not changing the field names or the `framed` default, and I am not splitting the struct up. A pure rename keeps the property-writing logic exactly as it is, so nothing about what the X server sees can drift. The one other place I know of is the `Case` struct in the host-window test, whose `window` member has to become `XWindow::Traits`. I still need to check the project for any other `XWindow::Spec` uses. No new test is needed. The existing cases for matching class and title, framed and unframed, already pin the behaviour, and they must build and pass unchanged.